On narrow library tiles, the widths a tile gets in 1024×768 and 800×600 windows (around 170 pixels), the three chips on a torrent tile (rating, variant count and size) should all stay visible. They should stay inside the tile's right padding and inside its height, and they must not overlap one another. The same should hold for wider tiles. Small-window users should see every chip cleanly at each of these widths. A UI test should pin this down so the layout cannot regress.

The tile tests already render a torrent through the quick fixture and look up named items, so I can write a regression test that shows a torrent with a rating of 10, 12 variants and "14.2 GB". That gives chips with fairly wide text. The test then resizes the tile across 160, 175, 190, 250 and 300 pixels. The narrow end covers the widths of the small windows. At each width I find "ratingChip", "variantsChip" and "sizeChip" and require each to be visible. I map each chip's rectangle into tile coordinates and check that its right edge stays within the tile width minus 10. That is probably the tile's content padding, and I allow half a pixel of rounding. I also check that its bottom stays within the tile height. Then every pair of chips must not intersect.

The tricky part is timing. After setWidth, positioners like Column only place their children at the next frame's polish, so reading geometry straight away would give stale positions. Calling processEvents might not be enough either. I wait on the window's frameSwapped with a QSignalSpy, with a 3-second cap, and that needs the QQuickWindow and QSignalSpy includes. I use SCOPED_TRACE for the width and stream the chip names and indices so failures say which case broke. Any QML layout change this may need still needs a look.